On the results page of the analysis window, an update reports only through the shared status line. There the progress text competes with every other message and gets cut off when it is long. A slow download shows no bar. The only way to stop it is to reach for the 中止 button. The player also has no way to ask the program to check for new results by itself when it starts.

Wanted: on the results page, the update's progress and its final report appear in full under the update buttons, with a bar once the size is known. Esc should stop a running download. A check box should turn an at-start check on or off and remember the choice.

Today StartUpdate, CancelUpdate, OnUpdateTimer and FinishUpdate all write through ShowStatus. That is the same line every page uses. OnUpdateTimer builds "結果を取得しています… n KB" and adds " / total KB" only when update.Total() is above zero. The user sees numbers but nothing graphical. Nothing says that Esc would help, and no cancel key is wired. A long report such as the one listing added draws and mismatches is squeezed into one line.

I'm giving the update its own place. It gets a word-wrapped label, update_message, under the buttons. A new ShowUpdate sets that label's caption, tooltip and colour, so the whole text can still be read when it runs long. It gets a progress bar as well. Every update message in these four methods moves from ShowStatus to ShowUpdate, including the "already running for another game" message and "中止しています…". ShowStatus stays for the other pages' messages. I'm not squeezing a bar into the status line. The report needs room, and the results table moves down to make space.

The bar starts in busy mode with SetRange(0, 0) because the total isn't known at first. Once Total() is positive, OnUpdateTimer sets the range and the value in kilobytes, rounded up like the text. A byte count can overflow an int, and a kilobyte count keeps it within reach. FinishUpdate hides the bar, whether the update succeeded, failed or was cancelled. The running message gets " (Esc で中止)" appended. Esc itself works by making cancel_button the form's cancel button in the constructor. That button is enabled only while a download runs, so Esc does nothing otherwise.

The check box, check_at_start, reads its initial state in ShowResults through CheckAtStart(s_.Folder) and InitValue. Using InitValue should keep that initial setting from firing the click handler. On a click, OnCheckAtStartClicked saves the setting with SetCheckAtStart. If saving fails, the box must not lie about the saved state. I show the error in red, with " (設定は変わりません)", and set the box back. Setting it back may fire the click handler again, so a reverting_check_ guard makes that reentrant call return at once. On success the message names update.conf, so the player knows where the choice is kept. The main window's startup check, which reads the same setting, is wired separately.

The header needs the three new controls, ShowUpdate, the click handler and the guard flag. LayResults has to place the check box, the bar (hidden at first) and the message label, shrink source_label to make room for the box, and push results_table down.

Tests should read the report from update_message rather than status_label. A failure should come out in a colour other than black. During a slow trickle the focus should sit on 中止, and the bar should be visible with a value above zero. Its maximum should match the body size in KB, and the message should contain " KB / max KB". Esc should then cancel. After the cancel, the bar should be hidden, focus should return to the update button, and Esc should report nothing to stop. Nothing should have been written.